On Windows, the paths the shell builds come out with mixed separators, such as a directory with backslashes followed by "/Correction de garde.txt". These paths are handed to the file opener and the terminal launcher, and they appear in message boxes and in the report path of the last check. The help lookup's shared folder also carries a hard-coded forward slash. Every path the shell joins should use the system's own separator, so users see normal paths and the programs launched get them. On Linux nothing should change. The tests should expect native paths on every platform.

Today `joinPath` returns the name unchanged when `isRooted` says it is absolute. `isRooted` accepts a leading backslash or a drive letter followed by a colon. If the directory is empty or already ends in '/', it concatenates the two. Otherwise it always inserts a forward slash. On POSIX that is correct. On Windows the directory usually arrives in native form, with backslashes, so every joined path ends up half one style and half the other. Those strings go straight into `platform.opened`, `platform.consoles`, `view.reportPath` and the text of message boxes, so the mixing is visible to users. It also reaches whatever program opens the file.

The fix belongs in `joinPath`: insert `std::filesystem::path::preferred_separator` instead of a literal '/'. I could instead build the result as a `std::filesystem::path` with `operator/` and then `make_preferred`. That would also rewrite separators inside the directory or the name that the caller supplied, and it would change how rooted names and trailing separators behave. The function works on strings and has its own idea of what counts as rooted, so the smallest faithful change is to swap the separator it inserts. It should still accept a trailing '/' as "already separated", and also a trailing native separator. That way a directory like "C:\dir\" or "dir/" does not get a doubled separator. Rooted names and an empty directory keep their current paths.

`Shell::help` has a second source of the problem. It computes the shared directory as `joinPath(parent, "share/lintaro")`, and the forward slash inside the literal survives any change to `joinPath`. I will join "share" and then "lintaro" in two calls so each separator is the native one. The search for the install directory's parent already looks for either '/' or '\\' with `find_last_of`, so that part needs no change. Other literals in the shell that embed '/' probably deserve a look too, but the help path is the one I know is affected.

On the test side, many expectations are written as `dir.path() + "/..."`. On Windows those would now fail even though the behaviour is right. I will add a small test helper that turns forward slashes into the preferred separator; on POSIX it returns its input unchanged. I will wrap each expected path that the shell builds by joining. That covers the report opened after a clean check, after a typed file name and after a dropped file, the `reportPath` of `lastCheck`, the file opened by `openTypedFile`, the help file in both the opened list and the "existe, mais aucun programme" message, and the console program paths.

The fake platform's `installDir` should also be given in native form, because a real platform reports it that way. Otherwise the test would feed in a mixed path and expect a clean one. In the console test both candidates, beside the working directory and under "/opt/lintaro", become native. So does the "Le programme … est présent" message. Messages that quote only `dir.path()` itself, with nothing joined to it, keep their current expectation.

The tests should pin down that every path the shell produces by joining uses a single separator style, matching the platform. They should also show that the help search still looks in the current directory, then beside the program, then in share/lintaro, in that order. Because the helper is the identity on Linux, the existing Linux expectations stay exactly as strict as before.